The report script engine and the programs' Format routine both format text printf-style, but each has its own formatting code, and they are likely to drift apart. I want one shared formatting core that both use. Each caller must keep its current behaviour. Programs round doubles from their exact binary value and accept an integer for e, f, g and n. Scripts round from 15 significant digits and reject an integer passed where a real is expected.

The programs' Format routine, whose header comment says it rounds half away from zero, works out the digits itself. The script engine needs the same %-directive handling, with two differences. It rounds a double from the 15 digits a double holds faithfully, not from its exact binary value. It also refuses an integer argument for a real directive, where programs quietly promote it. I mean to move the work into a plain C++ engine, templated on the character type. Each caller will pass a rules value carrying doubleDigits and integersAsReals. TextFormat keeps its QString face and passes the programs' defaults. A flag in the rules is better than two copies of the parser, because those copies would drift apart, the risk the reader record carried across two headers.

The existing AgreesWithFreePascal cases should keep passing unchanged under the programs' rules. The new test needs a value whose rounding differs between the two rules. 2.675 works: it is stored as 2.67499999…, so "%.2f" gives "2.67" from exact digits and "2.68" from 15 digits. The test should also check that "%.1f" with an Int32 gives "2.0" for programs and throws FormatError for scripts. The TextFormat header comment should point to the engine.